Plans and vehicles now own their loads, load units and lashing points through owning pointers, but several tests still hand raw pointers to AddLgInfo and InsertLadeeinheit. These tests no longer match the ownership-taking interface. They should build again and state plainly that the plan takes ownership.

The test fixture here builds a load with new, fills in its fields and passes the raw tagLGINFO pointer to m_pQor->AddLgInfo. One test does the same with a CLadeeinheit through InsertLadeeinheit. Both calls now take a std::unique_ptr, which transfers ownership to the plan. I wrap each pointer at the call site with std::unique_ptr<tagLGINFO>(p) and std::unique_ptr<CLadeeinheit>(e). I keep the raw pointer because the helper returns it and the tests go on to set m_bSelected and SetLeId on it. Those uses hold only while the plan keeps the object, which the plan now guarantees.

The other option is to create the object with make_unique and take .get() before moving it. That changes more lines and gains nothing, since nothing frees the object between new and hand-over. The other test files need the same wrapping. Where a test deletes an item after RemoveLgInfo, the delete has to go, because removal probably frees the item now. The behaviour the tests check stays the same.